The situation report's structure table has thirteen columns squeezed onto a portrait page, so names and numbers are cramped. The report should be laid out in landscape, with the columns filling the full text width. A test should confirm both the orientation and the total width.

Today the report document uses a portrait page with margins of 50 and 60 pt. The structure table's column widths add up to 495.3 pt, the text width of that page. Thirteen columns at 8 pt don't fit comfortably in that space, so the page goes landscape with 40 pt side margins. On an 841.9 pt wide page that leaves 761.9 pt of text width. The column widths then have to be spread again so they add up to exactly that figure. I'm widening the name, type and kind columns the most.

The existing test already reads the document's JSON dump and checks cells and the fixed layout. I'm adding a check that the "portrait" flag is false and that the first table's "widths" add up to 841.9 − 40 − 40. The sum gets rounded to one decimal so floating-point drift doesn't break the comparison. That way, if the page setup and the width list fall out of step later, the test catches it. Portrait being false relies on the page setup's landscape field, which probably also needs a look in the docx writer.